Network rounds have no time limit on a turn: a player who walks away or never strikes holds up everyone else, with no way for the host to keep play moving. The host should be able to set, before the round starts, how many seconds each turn gets. A turn not putted in time should pass with a stroke counted, and every machine should play it, count it and report it the same way, including machines that rejoin. A putt struck just in time should still stand.

Today the Start message holds only the round seed and a rejoin byte, with a payload bound of 9, so there is nowhere to send a turn limit. A skipped turn also has to reach the other machines as a round event. The natural carrier is the putt message, since NetPutt already has a kind field. I would rather reuse that message than add a new message type. But decode_putt must accept only the kinds that make sense across the wire. Skip travels. Settle belongs to one machine's own replay and has to be refused when it arrives. I'll check whether the decoder already filters kinds, because it probably needs tightening.

The Start payload grows by a 16-bit seconds field, which is why its bound rises to 11. Because the wire format changes, the protocol version goes up. That affects the header test: its frames built to trip the "longer" and "unknown" checks begin with version byte 2. Under a new version those frames would be refused as "version" instead, and the test would no longer check what it claims to. Those frames need to start with 3. The frame with version 1 and the HTTP line still fail on version.

On encoding, the seconds value is clamped between zero and a maximum, so a negative or oversized value cannot wrap the 16-bit field. The rejoin and owed-state paths also send Start, and they must carry the limit too, or a returning machine would lose it. In the message test I want to pin down three things: a Skip putt round-trips with its kind intact, a Settle putt is refused, and a Start with seed 42 and 120 seconds decodes back to both values.